The comments on valuesOf and ZkPropertiesFile::apply explain the rules (the last element of a key wins, text values are read as the framework writes them) by pointing at "the framework's reader". That wording is misleading for anyone maintaining the file now. They should describe the rules themselves, as the format defines them and as earlier versions read them.

valuesOf builds a StringPairArray from a document. Its comment says it reads values "as the framework's reader takes them": the last element of a key wins, a text value is the text as the framework writes it, and a value holding elements is left alone. In apply, every element of a key is changed, and the comment gives the reason as "the framework's reader takes the last". Both comments justify the rule by pointing at a live component. Probably that reader is no longer what reads these files, or it is not the authority the code follows. In that case the wording sends a reader to the wrong place, and it would go stale if the framework changed.

I am rewording only the comments. valuesOf will describe the rules of the framework's format as earlier versions read them. apply will just say that the last element is the value read. Nothing in the code changes, so no test is needed for behaviour. I still need to check the other comments in the project that mention the framework's reader so they are worded the same way.